The older-format archive upgrade keeps its own copy of the archive extraction loop, its own preference-file load and save, its own ASCII lower-casing and its own literal folder and entry names. Its failure wording is also written inline and differs from the main restore path. It reports failures in a different shape than the rest of restore. I want the legacy path to share the main restore's extraction, preference handling, format names, failure texts and result type. The files must still land exactly where they do today, so the two paths cannot drift apart.

Today the legacy upgrade has a private `write_entries` that walks the zip, skips entries whose safe relative path lacks the prefix, and writes each one under its whole relative path below the destination. It carries two `ExtractionTexts` tables of inline Chinese messages. `extract_subtree` is public, takes a `std::string` top folder and returns `std::optional<std::string>`. `upgrade_plugins` calls it with "Plugins" into the roaming folder and with "data" into `Plugins/Tallpine_Manager`. Because the whole path is kept, the results are `roaming/Plugins/...` and `Plugins/Tallpine_Manager/data/...`. `restore_shortcuts` reads `shortcuts_settings.json`. It then loads SharedPreferences.json by hand, with its own UTF-8 check, lenient parse and fallback to an empty object when the content is not an object. It forces "Windows Only" to be an object, sets "Settings" and writes the file. All of this duplicates what the main restore path and the preference merge code already do, just with different error wording.

I want to use the shared extraction routine the executor uses, `extract_entries` from the extract module, with the shared failure text sets. I want the shared `load_preference_target` and `save_preference_target` as well, plus a `set_shortcut_settings` helper that `merge_shortcuts` also calls. That puts the "Windows Only/Settings" location in one place, the format header. I could instead keep the local loop and only swap in the shared messages, but then any fix to entry handling, such as the rule that only written entries get opened, would still have to be made twice.

The shared routine leaves the top folder off each written path, unlike `write_entries`. So I change the destinations to match. The Plugins subtree goes straight into `roaming/Plugins`. The data subtree goes into `entry_destination(Plugins/Tallpine_Manager, legacy data folder)`. The package is still extracted with an empty prefix into Plugins. The net layout on disk should be unchanged, and that is the main thing to verify. `extract_subtree` becomes file-local and takes `std::string_view`, so its header declaration goes away, and any other caller of it needs a look. Every function here moves to `Status` / `Result`. That includes `deploy_legacy_archive`, which now returns `Result<std::string>` instead of `CommandResult`. The header and the executor's call site must follow.

The `FolderSetAside` rollback still has to cover every failure after `begin()`. Early returns keep returning before `commit()`, so the destructor's restore behaviour should be unchanged. I need to confirm that `DeployOutcome` converts the way I use it. Some details have to hold across the swap. A missing shortcut entry still yields no change. Text that is not valid UTF-8, or JSON that does not parse, still silently does nothing. A SharedPreferences.json that is not UTF-8 or does not parse still fails the run. Whether `put_part` replaces a non-object "Windows Only" the way the old code did needs checking. `set_shortcut_settings` marks the target changed, so the save should always write. I should confirm `save_preference_target` does.

While here, `starts_with_ignoring_case` and the loopback host check move off `std::tolower` onto `platform::ascii_lower`. That drops `<cctype>` and the local `lower_ascii` and keeps the comparison ASCII-only regardless of locale. The prefix comparison lowers `text.substr(0, prefix.size())` only after the size check, so short inputs stay false.

Tests should pin down several things. A legacy archive with `Plugins/...` and `data/...` entries plus a package zip must put files at `roaming/Plugins/...` and `roaming/Plugins/Tallpine_Manager/data/...`, with package entries overlaid. A failure mid-upgrade must bring the old Plugins folder back. Shortcut settings must replace only "Windows Only/Settings" and keep other keys. An unparseable or non-UTF-8 shared file must fail with the shared failure wording. Loopback authorities must match regardless of letter case.